Tighten what the self-updater accepts when it unpacks an update archive, and cover it with tests. Today an archive can carry hard links whose targets lie outside the application or aren't yet unpacked, and a directory entry can reuse a symlink the archive just made. Its top entry can also be a symlink or a plain file standing in for the application directory. All of these should be refused with a clear message, leaving the old install untouched. Hard links between files inside the application, as real `tar` writes them for shared inodes, must keep installing correctly.

The install tests already feed `install_archive` a table of bad archives: empty, missing executable, not an archive, cut short. Each one must return a specific error and leave the `AppInstall` untouched. The table also checks that nothing appears at `/tmp/kestrune-evil`, so symlinks pointing out of the tree are covered. Hard links are not covered, and neither is the case where the top entry is not a real directory. The unpacker probably follows a hard link's target wherever it names and lets a later entry pass through a symlink an earlier entry created. I need to confirm that in the unpacker itself.

The hard link cases go into the same table, so they share its untouched check. The first is a link to `/etc/passwd`. The second links to `Kestrune/Kestrune` before the archive has written that file, so at that moment the target could only resolve to something that already exists on disk. The third links through `Kestrune/up`, a symlink to `..` that the archive made itself. The fourth is a directory entry `Kestrune/up/` laid over a symlink to `../..`, followed by `Kestrune/up/evil`. A directory entry would leave the link where it is and send the next file through it. Each case expects the unpack error that names the offending path, either the link target or the directory entry, so the test shows exactly which entry is rejected.

The top entry needs its own test because a symlink there would turn the install directory into that link. I make a `ScopedTempDir` holding `app/Kestrune`, which looks like a real application. I try three top entries: an absolute symlink to it, the same link written as `./Kestrune/`, and a plain executable file named `Kestrune`. All three must fail with "the update archive must hold one application directory". The install must stay untouched and remain a real directory under `symlink_status`, and the outside file must still read "1.0.3". The trailing slash and the `./` prefix matter because a check that compares raw entry names would miss them.

Refusing every hard link would be simpler, but it would break real releases. `tar` writes a hard link entry whenever two files share an inode, so a helper linked to the main executable is ordinary. The positive test therefore builds that layout on disk, runs the system `tar -czf` through `ChildProcess`, and waits for it with a 30 second limit, which needs `<sys/wait.h>` for `WIFEXITED` and `support/process.h`. It then runs the same check on an in-memory archive. That archive also chains a second link to the first one through the spelling `./Kestrune//lib/Kestrune-helper`, so target normalisation is pinned down too. For both archives the helper must read "1.0.3", must be `fs::equivalent` to the executable, and `expect_alone` must hold.

The test only passes if the unpacker resolves each link target inside the extraction root and rejects any target that is absolute, climbs out, or isn't yet written. It must also refuse to step through a symlink created by an earlier entry, and it must treat the top entry as a directory only when it really is one. That work belongs in the unpacker and its documented error list, which other parts of this change are touching.

Alongside this, the download path is gaining size limits: `max_manifest_bytes` and `max_archive_bytes` on `Updater`, with their own error texts. Those belong in separate tests. This file stays focused on what unpacking lets onto disk.